Cleaning out the old program folder is brittle. The installer can hold that folder for removal, but then it cannot delete its files through that hold, cannot tell what stayed behind, and a file still in use (for example a running program) simply blocks the cleanup. The installer should remove the old folder's files through the held folder. A file that is in use should be handed to the system to delete at the next start. The folder itself should be removed only when it is empty, and the installer should learn which files remain. A refusal to hold the old folder should be reported the same way as for the program folder, not as a returned reason.

Today `holdForRemoval` calls `DestinationFolder::tryHold`. It gets back a variant, returns the refusal text if there is one, and otherwise parks the held folder in `old_`. After that the host can only let go of it. Anything that empties the folder has to go through path-based deletes that do not use the held handle. Nothing reports leftovers, and a busy file has nowhere to go. `hold` also uses `DestinationFolder::existing`. According to the interface comment, the program folder should now be judged again, whole, while it is held, so I switch it to `DestinationFolder::hold`.

I replace the one call with three. `holdOld` resets `old_` and emplaces `DestinationFolder::holdForRemoval`, so a refusal is thrown like everywhere else, and the `<variant>` include goes. `deleteInOld` deletes a file by name through the held folder; `old_.value()` throws if nothing is held. `removeOld` moves `old_` into a local and resets the member before calling `removeIfEmpty`. The hold is released whether that returns the names left behind or throws. For files in use I add `deleteAtRestart`, which uses `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. A comment states that only files in the program folder, which only administrators may change, are named to the system.

The interface and the test host have to follow. The fake now tracks busy folders, files queued for restart, and a switch that makes the delayed removal fail. Tests should pin these cases: a busy or untrusted old folder throws; a file given as the old folder is refused; a locked file lands in the restart set; a failing delayed removal surfaces as an error; leftover names are returned and the folder stays when it is not empty.